The form has no undo. When the technician edits a field, ticks a box or loads a file over what was there, nothing brings the earlier form back. The File menu should offer undo and redo of whole form changes, on Ctrl+Z and Ctrl+Shift+Z wherever the cursor is. A field that still has its own typing to undo should keep Ctrl+Z for that.

Right now the UI builder's createActions makes the File actions, ending with actionPrint, and createMenus puts actionPrint alone after the separator that follows Exit, with the Recent menu after it. retranslateUi pairs each action with a Hungarian title and, for some, a shortcut. Nothing in the window keeps earlier states of the form. A field's own QLineEdit undo covers only that field's typing. It does not cover a checkbox or a whole file load.

In this file I add two actions, actionUndo and actionRedo, next to actionPrint. Their titles are "Visszavonás" and "Újra", with Ctrl+Z and Ctrl+Shift+Z, and they go into File between the Exit separator and Print. A separate Edit menu would make more sense, but the menu bar's titles are fixed (File, Beállítások, Eszköz, Help), so File is where they fit. The header needs the two members. The window connects them to a FormHistory that records each whole step: a left field, a toggled box, and each origin set through WindowFiles::setOrigin. When a step is restored, the window has to clear the field marks, reselect the operator in smskp_combo and refresh the origin. Otherwise those would describe the form that was there before.

The hard case is the shortcut. Ctrl+Z as a window-wide shortcut would take the key away from a line edit that still has typing to undo. The history side probably needs to yield in that case, and I should check how the focused field's undo state is handled. The test should go through three steps: an edit, a box and a load. It should undo them one by one, redo all three, and then show that typing in a field and pressing Ctrl+Z undoes only that field. The menu-order test should expect actionUndo and actionRedo before actionPrint.